The drive-test form's test suite leaves several behaviours unchecked. It does not cover switching the analog output of a GRV drive on and off while the loop is running. It does not check that the BCD I/O page reads the BCD inputs rather than the switch. It does not check what happens when a drive stops answering in the middle of the loop. It does not check that the window closes only through Exit and only when stopped. I want tests that pin these down, so that later changes to the loop or the form cannot quietly break them.

The existing tests in this suite drive the form through a simulated rig. Each one opens a drive with a description string, clicks buttons, and runs the clock until some count of "ledtest" commands is reached. It then compares what was sent. The cycle-order tests already fix the basic loop, but four areas have no check. These are the analog output of a GRV, the BCD I/O page, a drive that goes silent, and the rules for closing the window. I am adding one test for each, using the fixture's existing helpers such as Open, RunUntil, Count, TakeSent, Queries, Append, Commands and Text.

For the analog output, the order of commands matters, but the input queries in each cycle are noise. I am adding a small helper, NonInputCommands, that drops everything starting with "IN(". That leaves the control commands in order.

The test opens a GRV with analog=1.5, goes to the analog page and raises the torque twice to 10. It switches the output on and checks that the button reads "Off" and that AnalogOutState is 1. It lets three cycles pass, switches the output off during the third, and stops at the fourth. The expected sequence shows SERVOOUT, WNDGS=1 and TORQUE=10 in the first cycle and TORQUE=10 again in the second. The third cycle shows TORQUE=0 with SERVOOUT=1. The stop sequence ends in WNDGS=0. The test also checks the displayed value " +1.500 ", the progress of 15, and that the drive's windings end at 0.

For the BCD I/O page, I give a GRV an input pattern that has inputs 11 to 15 set. I expect queries 1 to 19 in each cycle, and no read of the switch. I also check that exactly lamps 11 to 15 turn yellow and the rest stay maroon. Checking every lamp from 1 to 19 guards against an off-by-one in how the bits map onto the lamps.

The silent-drive case is the subtlest. The rig option silent-after=56 lets the drive answer the opening, the start and the first cycle, then stop answering. In the second cycle the first two inputs should still read "11" with IN[0] yellow, since those answers came before the silence. Once the drive is silent, the unanswered queries read as "0", because the current byte starts as "0". So InputStates ends as all zeros and IN[0] goes maroon. The last BCD value shown, " +0000077 ", remains on Label2. Each unanswered query waits its 51 rounds, so I record the clock at each cycle start. I assert that the gap between the last two cycle starts is more than 12*(15+51*5). That shows the loop is slower but still finishes. It must still reach "  Stopped  " with StopBtn enabled, which proves silence does not hang the loop.

Last, closing. While Running is true, close() must be refused. Even when stopped, a plain close() that does not come through Exit must also be refused. Only clicking StopBtn, which acts as Exit once the loop is stopped, hides the window. I set Running directly rather than starting a real loop, so the test stays about the close rule alone. None of these tests should need changes outside the test file, apart from whatever the rig already supports.